The seam report that casts rays from the centre puts every second layer made of an edge surface and a fill into one "edges/fill" count. It cannot tell whether the fill lies outside the edges or the edges lie outside the fill, and those are different faults, because a view from outside shows whichever one is outermost. Each ray should record which source it crosses farthest out, so the report can count the two cases separately.

Today `crosses` runs the Moller-Trumbore test and returns only whether the ray from `centre` along `d` passes through the triangle. The ray parameter `e2.dot(q) / det` is computed but is used only in the `> 0` check and then dropped. `layersAlongRays` therefore counts crossings and ORs each crossing's source bit into `sources`. It cannot say which layer is outermost. I'll have `crosses` return that parameter through a reference `along`, keeping the same `> 0` rule. In the loop over the bin's triangles I keep the largest `along` and store the source of that crossing in a new `outermost` field of `RayLayers`. Because `d` runs from the centre to the target, a larger `along` means farther out. Recomputing the hit point separately would repeat work that `crosses` already does.

`farthest` starts at 0 and every accepted hit has `along > 0`, so any ray with a crossing sets `outermost`. A ray with no crossings keeps whatever default the struct gives, and the header needs checking so that the default is sensible. On an exact tie the first hit is kept. The printing code has to change with this: the mixed-source bucket splits by whether `outermost` is 0. Both arrays grow from 5 to 6 entries, and both the header line and the format strings gain a column. A test should cast a ray through a fill placed outside an edge triangle, and another in the reverse order, and check `outermost` in each case.